The synth and riff panels each carry their own copy of the loop that moves a knob when a learned controller sends a value. I want that behaviour to live once in the shared controller panel base, so both panels stay consistent and future panels don't copy it again.

Today `CSynthPanel::ApplyController` and `CRiffPanel::ApplyController` each walk their knob table from 0 to `kKnobCount`. On a matching `controlId` they call `TurnTo` with `Scale(value, GetMin(), GetMax())` on the parallel `knobs[k]` and return early. The two loops are identical except for the table name. I'll add a protected static helper on `CControllerPanel` that takes the table and the knob array, turns the matching knob, and returns whether it found one. Each panel then keeps its own fallback path: radio groups in the synth panel, gate checkboxes in the riff panel.

The base class can't see each panel's `kKnobCount`. So the helper stops at the first row whose `controlId` isn't positive, rather than taking a count. That means I still need to check that `g_synthKnobTable` and `g_riffKnobTable` each end with such a terminator row, and that no real knob id is zero or negative. A test should pin down three things: a known id turns the right knob to the scaled position; an unknown id returns false and falls through to the radio or gate handling; and a value of 0 or `kControllerMax` lands exactly on the knob's min or max.